Zifferon's sheet now has an Überschlag (estimate) line before the division and a Probe (check) line after it, but a pupil who works with a screen reader gets nothing about them. The news says when a row can be checked and what went wrong, but it says nothing about these two lines, and their boxes have no names that mean anything. A worksheet made from the command line also cannot ask for the two lines. The lines should be announced, named and explained just like the rows, and `--worksheet` should accept `--ueberschlag` and `--probe`.

Today the session tests cover two things. One is the command line: help text, wrong options and the worksheet cases, which compare the task settings, answers, PDF path and task folder. The other is spoken news for the division rows. When a finished task is confirmed, the news is "korrekt. Berechnung beendet." and stops there. Nothing announces the Überschlag or the Probe, so a pupil who cannot see the sheet does not know the Probe follows. On the worksheet side there is no way to say which of the two lines a handout should demand.

I start with the command line. `--ueberschlag` and `--probe` are flags that belong to `--worksheet`, so they should fill a demands pair on the handout request, which I want to be `Form1::CheckDemands` with the Überschlag first and the Probe second. Their order among the other options must not matter. If `--probe` comes without `--worksheet`, the result is Wrong, with the reason "--probe gilt nur zusammen mit --worksheet". A value such as "--ueberschlag=ja" is refused and named in the reason, not silently read as true. The help text has to list "[--ueberschlag] [--probe]". In the test table I add a defaulted `demands` member to the case struct so the existing cases stay unchanged, and I compare `line.handout.demands` for every accepted case.

For the news I want these lines to sound like the rows, not to have their own way of speaking. Once something is written in the Überschlag, the news says "Der Überschlag kann geprüft werden." one time. Each check then gives "Fehler. " plus the reason, and a second identical wrong check repeats it, because a pupil pressing Enter again needs to hear it again. The reason is also the tooltip on the Prüfung control. The error count is named too, as in "Fehler im Überschlag: 2". A right Probe says what it proved: "Die Probe ergibt 94, die Aufgabe heißt 94: stimmt." A wrong addition in the Probe reuses the rows' sentence about adding ("rechne das Zusammenzählen noch einmal nach").

The end of the division now adds "Jetzt kommt die Probe." That changes the expected text in the existing verdict test, which uses no demands at all, so probably the Probe line sits on every sheet. The later check in that test, that nothing is said after a save, a new task and a load, has to keep passing.

Accessible names must follow what the sheet shows. While the Probe is hidden, `probe(0)` reads "Probe: Ergebnis mal Divisor gleich". After the task is finished it uses the real numbers, "Probe: 7 mal 13 gleich", and the second Probe line becomes "Probe: plus 3 gleich". The Prüfung controls combine the line with its verdict, for example "Prüfung Überschlag: korrekt?" while it is ready and "Prüfung Probe, zweite Zeile: korrekt" once it is right. To read these names the test needs `accessibleName`, which means adding the include for sheet/ControlNames.h.

One edge case is hints. A hint asked for while the cursor is in the Überschlag raises `hintsUsed()` but must not be charged to row 0's tally. I also want the empty "etwa" box to be judged on the count of digits alone, not treated as an unfinished line. The new test works through 94 : 13 from a wrong estimate to a right Probe. It stays in the session layer, because the judgement sentences themselves are probably covered by the table of line cases in the check tests.